When I stop a long read of a result (scrolling far, fetching all, or exporting), the stop interrupts the database engine in the middle of a call, and the result usually ends there for good: the rows after that point can never be read. Also, once the exact count is known the grid shows every counted row at once, and after a stop it simply starts reading again. A stop should pause the reading at a clean point so the result can be resumed later. The grid should show only the rows read so far, say that reading was stopped, and continue when the user asks.

Today operateOnSource wires the Interrupter straight to source->interrupt(), and writeAll does the same behind an atomic flag. A stop therefore breaks into whatever fetch is running. Depending on the engine, that leaves the source at its end or with an error, and the model treats both as "the result ended here". readBlock hands the whole block to one fetch call, so there is no point between calls where a stop could land cleanly. canFetchMore has nothing that records a user stop, so the view, whose last row is still visible, asks for more at once and the stop is undone. showCountedRows also inserts every row of the exact count as soon as it is known. After a stop, those unread placeholders stay on screen with nothing behind them.

I want a stop to take effect between calls into the engine. I'll add a small private helper, BlockwiseStop, shared by the waiting thread and the reading thread. request() sets a flag and waits up to a grace period (250 ms) for the reader to leave the engine. Only if the reader is still inside after that does it fall back to source->interrupt(). The reader brackets each fetch with enter() and leave(). enter() refuses once a stop was requested.

A grace period only works if calls return well within it. So leave() adapts the block size: it doubles, up to 4096, when a full block came back in under half of a 25 ms pace, and halves, down to 1, when a call took longer than the pace. That way slow rows are fetched a few at a time. readBlock becomes a loop that asks for min(remaining, paced) rows. It stops on a refused enter() or on a short fetch.

I could instead always fetch one row per call, but that costs too much on fast sources. A fixed small block gives no bound on a slow engine. When there is no runner, nothing can ask for a stop, so I keep the old direct interrupt and single large blocks.

operateOnSource now returns whether a stop was requested. readThrough sets readingStopped_ only if the source can actually go on, meaning it is not at its end and has no fetch error. If the grace ran out and the engine was interrupted, the result ends just as a failure does. canFetchMore excludes readingStopped_. publish removes the not-yet-read rows when stopped, just as it does when the result ended. In place of showCountedRows I'll add extent(), the count while reading can go on and otherwise the rows published, with an extentChanged signal. showRowsUpTo lets the view put placeholder rows up to a limit on display on demand. It does nothing while busy_ and is clamped to INT_MAX. setSource and a full writeAll that is not stopped clear readingStopped_. writeAll gets a stopped out-parameter so callers can tell a user stop from a failure.

Outside this file, the header needs the new signals and accessors, plus resumeReading. The grid has to resume when the user scrolls or selects a whole column. The result window should refresh the record count and show a notice when readingStoppedChanged fires.

Tests should pin down several things. Stopping a read against a slow fake source leaves the source not at its end, with readingStopped() true, canFetchMore false and rowCount equal to the rows actually read. resumeReading continues from the same row. The engine's interrupt is called only when a single fetch outlasts the grace, and readingStopped stays false then. Block sizes grow on fast sources and shrink on slow ones. writeAll reports stopped and OperationCancelled on a user stop, and clears the stopped state when it reads to the end.